When the syntax rules are active, the source listing looks for an entry's full scoped name, such as "ns::C::f". A definition or call line usually shows only "f", so the listing misses those lines. The listing should look for the name as it is written on the lines. Operators such as "operator std::string" must stay whole.

The syntax rule set names entries with their enclosing scopes. The view passes the table's entry name straight to the source dialog, and that works only for the classic rules, whose names already match the lines. My plan is to give IRuleSet a virtual that maps an entry name to the name the listing looks for. By default it returns the whole name, which leaves the classic rules unchanged. The syntax rule set overrides it: it keeps the last "::" part, and for an operator it keeps everything from "operator" on. I put this on the rule set instead of trimming at the last "::" in the view. A blind trim would cut "P::operator std::string" wrongly, and the classic rules' names must not be touched at all. The engine has to remember which rules the run used, and the view has to ask the engine for them.

The operator edge cases are the ones a test must pin down. "operator" counts only where it starts a name part, meaning at the very start or right after "::", and only when it is not followed by a name byte. So "C::operator_x" gives "operator_x" through the plain last-part rule, and "ns::xoperator::g" gives "g". Other cases to cover are a destructor "~C", "operator==", a name with no scope, and "operator new" with no scope. The test also checks that the classic rules return "C::f" unchanged.